The tests for new boards, the general settings, automatic opening and the daily clock sync still fake the time and the yes/no questions by assigning lambdas to members of the main window, `w->Clock` and `w->Confirm`. The rest of the suite is moving to one shared test clock and one shared prompt handler. This test needs to do the same so it keeps compiling and keeps working the same way. A faked clock must also not carry over into later tests.

Today this test sets `w->Clock` to a lambda that returns fixed days at 9:00. It uses that to drive `tRelojesAutoSyncTimer` across a day change. It also sets `w->Confirm` so the "Ya existe el tablero Varadex 1.qvb. Reemplazarlo?" question is recorded and answered no. Both hooks sit on the window. The sibling tests are switching to a single `Clock::SetForTests` from core/Clock.h and to `AnsweredPrompts` from Prompts.h, whose handler takes a `Prompter::Kind` and the text. The window's hooks are probably going away, so this file has to follow.

For the clock, I call `Clock::SetForTests` with the same lambdas at the same points, including the switch to `day.addDays(1)` before the second timer tick. Because the clock is now global, not tied to one window, a fake left in place would leak into later tests. So I add a `cleanup()` slot that resets it with an empty function, meaning the system clock. The other test files do this too. For the confirm, I scope an `AnsweredPrompts` object over the trigger of `actArchivoNuevo`. It ignores the kind, appends the question to `asked` and returns false. I assume it restores the previous handler when it goes out of scope, but that still needs a check in Prompts.h.

The assertions stay as they are. The proposed name is still "Varadex 2", and `asked` must still hold exactly that one question. The daily sync must run once on the mocked day and not repeat until the day moves on. If those still hold, the shared hooks are reaching the code the window runs.